The settings window's page table, the layout-editor steps and the list of tables stored on close all refer to the data module's datasets by name strings such as "grid1" or "ProgQuery". These are resolved at run time, so a misspelt or renamed dataset compiles cleanly and only fails later, usually as a silent null and a missing grid. I want these references checked by the compiler against the data module's real members, with no change in behaviour. Closing should store the same tables in the same order, and editor lookups by table name should keep working case-insensitively.

Right now each settings page records its layout dataset only as a table name ("grid1", "FixtureGrid" and so on) and its data dataset as a string like "ProgQuery". `editorDataset` turns a name into a pointer by first asking `dm.layoutTable(table)`. If that fails, it falls back to three hand-written case-insensitive comparisons for "picklist", "Reports" and "Machines". `LayoutSteps` is keyed by the same strings. `closingCommitTables` returns eleven hard-coded string literals. The only link between the name "GagesGrid" and the member `SettingsGrid6Table` is whatever mapping sits behind `layoutTable`, and nothing checks that mapping at compile time.

The fix is to make the table point at the data module members directly, as pointers-to-member of type `Dataset TDataModule1::*`. Each page gains the dataset it edits and the dataset whose columns it lays out. Both are null where nothing applies: General, Paths, User Menu and SQL. I considered keeping the names and adding a startup check. That would still catch mistakes only when the program runs. Another option was pointers to live objects, but `Pages` is a static `std::array` built before any data module exists. Member pointers are constant and bind to any `TDataModule1` instance, and a wrong name fails to compile. I keep the existing `table` string on each page, because callers still speak in those names.

With pages carrying `edited`, `editorDataset` becomes one loop. It finds the page whose `table` matches case-insensitively and whose `edited` is set, then returns `&(dm.*page.edited)`. That covers picklist, Reports and Machines without special cases, so the `sameName` helper goes away. The SQL page gets a null `edited`, so "SQLTable" yields nullptr. I'm not sure that exactly matches what `layoutTable` did for that name before, so it needs a look. Names that don't belong to any page now also yield nullptr, even if `layoutTable` used to know them. I should check whether any caller passed such a name.

For the closing list, I want the order expressed as member pointers too. I'll keep a fixed array of the eleven members in the current order. For each one, I find its page and emit `page.table`. The resulting names are grid1, grid2, FixtureGrid, GagesGrid, ProcessGrid, picklist, ToolLibraryGrid, Reports, FixtureLibraryGrid, GageLibraryGrid and ProcessLibraryGrid, matching the old literals. There are two edge cases. A member with no page would be dropped silently, and a member on two pages would be emitted twice. No member repeats in `Pages`, but a test should guard this.

Beyond this file, the `SettingsPage` and `LayoutEditorStep` declarations need their fields retyped. Every user of `layoutEditorSteps()` that read a step's table name has to switch to the member pointer. The library windows and the main-grid info table move to member pointers in the same way. `buildMainGridColumns` then dereferences directly and loses its null checks on the two datasets. Once those callers are gone, `layoutTable` and the string `dataset` lookup on the data module may have no users left. That is worth checking, but I won't delete them blindly.

Tests should pin down several things. `closingCommitTables()` must return exactly those eleven names in that order. `editorDataset` should map "GRID1" to `&dm.SettingsProgramTable`, and "picklist", "reports" and "Machines" to their members regardless of case. "SQLTable" and an unknown name should yield nullptr. Each layout step's member should also appear as the `edited` of exactly one page.